Input files are read in streaming fashion, and afterwards there is no way to know what content actually came through. We want a fingerprint of the bytes read from an input, computed as the file is consumed rather than by reading it a second time, so that callers can detect identical inputs or verify content. The fingerprint only makes sense when the whole file has been read from its start. That matters for pipes and inherited descriptors that may already have been read partway, so we need to record both conditions.

Right now InputFile::read has two paths: one for regular files, which throws FileError "Cannot read" on failure and adds the byte count to bytesRead_, and a loop around ::read that retries on EINTR. Both paths only count bytes. The data passes through to the caller and is gone, so computing a digest later would mean reopening or re-reading, and for pipes that cannot be done.

I plan to feed every successful read into an incremental XXH3 64-bit state. The state is created lazily on first use and owned by a unique_ptr with a custom deleter that calls XXH3_freeState, so the header only needs a forward declaration of XXH3_state_s. If allocation fails, the state stays empty and hashing is skipped. A read that returns 0 is end of file, so I mark atEnd_ there. contentHash returns the digest of the accumulated state, or the hash of empty input if nothing was ever read. In the descriptor constructor I record fromStart_ by checking lseek at SEEK_CUR: a value of zero, or a negative result for unseekable descriptors, counts as starting from the beginning. For pipes that is an assumption we cannot verify.

The header needs the new members (hash_, atEnd_, fromStart_, the deleter, the private hash helper and contentHash), the build needs the xxhash dependency, and callers probably need a way to query atEnd_ and fromStart_. Tests should check that contentHash equals XXH3_64bits of the file bytes after a full read through either path, that an empty file gives the empty hash, that atEnd_ stays false until a zero-byte read, and that a descriptor seeked forward reports fromStart_ false.